Tuck stitch and skip stitch handle rows in almost the same way: the same tuck rule, the same needle choice, the same columns and the same row line. Only the stitch letter differs. Today each class carries its own copy of this logic, so a fix to one can miss the other. I want the two to share one implementation. Each must keep its own letter in the carriage setting and the row line, and its own handling of an empty row's yarns.

TTuckStich sets MaxColors to 2 and EdgeMode and EdgeValue to 1. It adds the " m T m ", "? " and ">" controls. CheckRow runs tuckRule. GetPassNeedles copies the top plane, or selects every needle when only plane 0 is used. The carriage setting is "Z T" and the row text is " m T m ? " plus the direction. TSkipStich declares the same five overrides on its own, and its bodies are probably the same apart from 'Y'. I will check them before merging. I plan a middle class, TTuckOrSkipStich, with a protected explicit constructor that takes the stitch letter. It holds everything shared and builds its strings from stitch_. Making TSkipStich derive from TTuckStich would be shorter, but skip would then inherit tuck's Kind, its name and its empty-row colour handling. It would also claim that skip is a kind of tuck.

The one real difference is UpdateColors on a row with an empty ColorMask. Tuck assigns the mask to RowYarns and PassYarns first, so an empty row shows nothing. The shared version leaves the yarns as they were. So TTuckStich keeps an override that assigns the mask and then calls the base. TMultiColorTuckStich::CheckRow has to call the new base's CheckRow. TMultiColorSkipStich should still work through TSkipStich, but that needs a look. Tests should cover these points for both classes: the carriage strings "Z T" and "Z Y", the row text, all needles selected for a colour-0-only row, CheckRow returning 256 and 1024, and the yarns shown for an empty row.